When the sound system shuts down after losing its audio server, it releases its devices, mixers, tunes and hooks, but music may still be left playing. Teardown should leave nothing playing, so that no tune outlives the object that started it.

In the test FreesWhatItOpensThroughALossAndNeverWaitsForAHungServer, the combined check after the CSoundSystem objects before it have gone out of scope confirms that the fake SDL has no open subsystems, devices, mixers or tunes, and no watch or hook left. It says nothing about whether playback itself was stopped. Freeing a tune's handle and halting the music are separate steps, so a destructor can pass all of today's checks while music is still marked playing, or while a halt was skipped on the path where the server was lost. That leak is what I want to rule out.

I am adding !fake.playing to the same combined assertion rather than writing a separate test. It describes the same end state, reached through the same loss-and-recovery sequence, so it belongs with the other checks. The fake loader probably needs to track a playing flag that is set when music starts and cleared when it is halted. The teardown path probably needs a look to make sure it halts playback before freeing the tune, including on the path where the server is lost.